When a GStreamer encoder pipeline's streaming thread is stuck, shutdown still tears GStreamer down. It deinitialises the framework under a pipeline that is still up. GStreamer should stay loaded until every encoder pipeline has actually gone down. The wait must be bounded so process exit cannot hang.

GSTEAMER::Cleanup returns early if GStreamer was never initialised. Otherwise it clears s_initialised and calls gst_deinit. Encoders now stop without waiting for their streaming threads. A pipeline whose thread is held, for example in a driver or in the NAL sink, is let go and goes down later on a thread of its own. So when Cleanup runs, such a pipeline may still be alive. Deinitialising GStreamer under it would pull the framework out from under live objects.

I'd rather not block exit until the thread moves, since it may never move. So Cleanup asks ZtGstEncoder::endAll to wait within ProcessExit::boundMs(kThreadStopMs). If a pipeline is still up after that, I log once through logOnce and return without calling gst_deinit. I also leave s_initialised set, because the framework stays. The encoder test already covers endAll(0) failing while a pipeline is held and succeeding after release. Cleanup itself probably only needs a look to confirm that a second call behaves sensibly.